The airbag form (TPBForm) shows its groups as QGroupBox: parameters, system configuration, control-unit faults, unit passport and vehicle data. On each of its pages these group boxes look different from the caption-bar style used for the other groupings in the application. I want each of these groups to have a caption bar across its top, with the contents starting below it. The contents should stay in the group's bold font, and the grids and the picture should keep their current sizing. Then the airbag pages will match the rest of the tool.

Right now the Group helper in this form builds a QGroupBox with the given caption, sets the box's font to bold and returns it. Each page then puts a plain QVBoxLayout on that box. There are five of these: params_ in the parameters group, picture_ in the configuration group, faults_, passport_ and vehicle_. The QGroupBox draws its title in whatever way the style chooses and reserves room for it on its own. That is why these groups don't look like the caption bars elsewhere in the tool.

The fix I have in mind is to build the groups as the project's CaptionFrame from widgets/CaptionFrame.h instead of QGroupBox. The QGroupBox include then goes away. I'll keep the bold-font step in Group, because the grids inherit from their parent, and right now their contents show in bold. I'll add a comment there so nobody drops that step by accident. The one thing that doesn't carry over is the space for the title. QGroupBox reserved it without help. A CaptionFrame probably does not add to the top margin of a layout placed on it, so the contents would draw over the bar. CaptionFrame has a Top() accessor, which I take to be the height of its bar.

I could adjust the margins separately at each of the five places. Instead I'll add a small ColumnIn helper next to Group. It creates the QVBoxLayout on the frame, reads the default contentsMargins, and sets the top margin to group->Top() plus the left margin. That way the space between the bar and the contents matches the inset on the sides, and the layout keeps using the style's default margins rather than fixed numbers. Each page then calls ColumnIn where it used to create the layout directly. Nothing else about the pages changes: stretch factors, the grid column widths, and the fixed height on vehicle_ stay as they are.

A few edge cases need a look. If Top() depends on font metrics, I have to read it after the bold font is set. Group does that before returning, so ColumnIn sees the final value. If the caption is restyled later, the margin would go stale, but these captions never change after construction. The captions keep their two leading spaces, and I should check that CaptionFrame draws them as intended and does not trim them. The vehicle group's fixed grid height adds to the new top margin, so that group gets a little taller overall. I need to confirm that it still fits on the passport page.

For testing, I want to build each group and check that the first child of its layout starts at or below Top(). I also want to check that the group's font is bold and that the grids inherit it. Beyond that, I'll look at all three pages at normal and high DPI scaling. The bar should not overlap the grids, and the vehicle grid should show all its rows.